The reported media length of an MP3 is computed by a separate frame-by-frame count of its own, so it can disagree with the duration the rest of the audio processing works out for the same file. The length should come from the same audio scan the other jobs rely on, while files with a trustworthy VBR header keep their fast header-based answer, so users see one consistent duration.

Today mediaLengthMs seeks to the start, wraps the device in a FrameReader and FrameWalker, and adds every frame's samples to a PlayingTime. The one exception is a first frame that is a VBR header and passes isTrustworthy; then it returns the header's frameCount times samples and stops. If the header is not trusted, that first frame is skipped and the loop keeps counting. This means a second, private definition of duration that can drift from what scanAudio reports, for example in how junk, gaps or odd frames are treated.

I keep the quick header path and hand everything else to scanAudio, rounding seconds times 1000 with llround before clampToInt. The reader and walker live in their own scope so they are gone before scanAudio touches the same device. I still need to check that scanAudio seeks back to the start itself, since the walker has already read past the first frame. It also needs a look whether scanAudio leaves out an untrusted Xing frame, as the old loop did. If no first frame is found, I return 0 at once, which matches the old result for empty or text input. Tests should cover a trusted VBR file, a CBR file whose length equals the scan, an untrusted header, and an empty or non-audio file giving 0.